Every date format parser rebuilds and recompiles the full set of mask patterns when it is constructed, and the ISO flavour compiles its own second copy. Creating parsers is therefore slow and wasteful. The compiled patterns should be built once per process and shared, and the common plain ISO values should be parsed quickly without losing accuracy.

Today the TDateFormatParser constructor builds a pattern-to-name table, walks every detector entry, compiles and optimizes a QRegularExpression for each entry, and records a string component name for every capture group. TIsoDateFormatParser then compiles the same entries again into its own FPatterns hash. None of this depends on the instance or the locale, so I move it into a function-local static, SharedMaskReaders. Its initialization is safe when threads race to it, and afterwards it is only read. Each parser keeps just a const reference to it. The detector's table gets the same treatment. While I'm at it I replace the string component names with a TComponent enum, which is cheaper to compare. Groups that match no known pattern map to Other where they used to map to an empty name, so the code that reads components probably needs updating to use the enum.

For subclasses I expose a protected MaskExpression that returns null for an unknown mask. This replaces the contains and constFind calls on FPatterns. The ISO parser can then try a plain-ISO reader first. It accepts that result only when the value's own mask equals the mask given, or when the given mask has no pattern. It also rejects the fast path when the text carries a local meridian, and in every other case it falls back to the pattern path. Tests should check that the fast path and the pattern path give identical output for plain ISO values. They should also cover values with a local meridian, masks the parser does not know, and ISODate-wrapped values.